Renaming an encoding type in the Encodings tab accepts anything typed. Each keystroke writes the trimmed text straight into the model, so an empty name or one another item already uses can end up in the cluster, and references to the old name are carried along anyway. Removing an encoding asks only a bare yes/no, without saying whether signals still represent themselves by it. The rename tracking can also outlive a document switch. Encoding types should get the same name checking, rename following and removal confirmation as signals, frames and schedule tables, so the cluster stays consistent.

Today the textChanged handler on txtEncodingTypeDescription_ sets type->name to the trimmed text and, if encodingRename_ holds a value, calls Follow so references move to the new name. encodingRename_ is an optional, emplaced in lstEncodingsClick with only the kind and the old name. Nothing checks the typed name. Show(document) swaps the document without resetting that state, so a rename begun in one file could still be followed against another. cmdEncodingsRemoveClick asks a plain AskYesNo.

I'll use the shared name-field helpers the other tabs now share instead of writing checks just for this tab. TakeName(field, type->name) decides whether the typed text becomes the name. When it refuses, probably because the text is empty or already taken, the handler returns before following or refreshing. Only an accepted name gets passed on to encodingRename_.Follow. The tracker stops being an optional. lstEncodingsClick calls Show with the document, NamedKind::kEncodingType, the type object and its name, so the tracker probably knows which object it is following and can tell that object from others that share the name. Show(document) calls Forget so no stale rename crosses a document change. Removal goes through ConfirmRemoval with the document, the kind and the selected encoding's name, taken from encodingTypes.Get(selected) before RemoveAt. It probably names the signals that still refer to it. Writing this in the tab would duplicate what the signals, frames and schedule-table tabs now do the same way.

The header providing these helpers has to be included here. Edge cases are a name cleared while typing, a name equal to another encoding, and typing while filling_ is set, which must still do nothing. Tests should pin down several things. A rejected name leaves the model and references untouched. An accepted rename updates signals represented by the encoding. Removing an encoding that is in use brings up a confirmation that mentions it. After switching documents, editing the name does not touch the previous file.